On Wayland our windows wear a title bar of our own, but message boxes still get Qt's. That bar offers a maximise button on a box whose size is fixed, and it draws the title small at any scale, so the boxes look out of place beside our windows. Message boxes should wear the same title bar. It should offer only the system menu and close. It should fit the box's final size, and its close button should answer the box as Escape does.

TitleBarFrame takes its bar's buttons from the client's window flags, read once in the constructor. It sets the bar's geometry and fixes its own size from the client's size at that moment. Neither suits a QMessageBox. Qt adds the system-menu hint to any flags that carry a close button, so I can't shape the buttons by adjusting the box's flags. A message box also settles its final fixed size only as it shows, so any size measured at construction is stale. I'll let callers pass the buttons explicitly as an optional Qt::WindowFlags that falls back to clientFlags_. That keeps existing callers unchanged through a defaulted parameter in the header.

The bar geometry and setFixedSize move into a public FitClient that the constructor calls and callers can call again once the client has resized. The message-box code can then send the box a show event to make it size itself, call FitClient, and run the frame modally. I'd rather not have the frame watch resize events through its filter. The fixed-size contract says the client doesn't resize on its own, and an explicit refit is clearer. A test should check that a framed box is the modal window and carries the client's title. Its bar should offer exactly the system menu and close. The box should sit at ClientPos with the frame's height fitting it. Activating close should return the escape answer, IDOK for OK and IDNO for Yes/No.